Removing boards one at a time from a large board collection is slow. Each removal shifts every later entry, so clearing out many boards from a list of thousands costs quadratic time. Removal should become cheap while everything else keeps its behaviour: Count, At, LowerBound, Insert and MergeCopies must give the same answers as if each removal had really happened at once. Removing past the end must still do nothing, and a removed name must be insertable again.

Today AtRemove erases straight from the sorted items_ vector when the index is in range. Each erase moves every later unique_ptr down one slot, so a long run of removals over a few thousand boards adds up. Most callers probably remove and then look up by index or by name. Nothing about that access pattern forces the storage to stay dense after every removal.

I want to defer the erase. AtRemove would only mark the physical slot as removed and record it in a Fenwick tree of removal counts sized items_.size()+1. Physical(i) descends that tree to find the (i+1)-th slot not yet marked, so At can map a logical index to a physical one. LowerBound still binary-searches the full vector, which stays sorted with removed entries left in place, and then subtracts RemovedBefore(p). A sorted lower bound that lands on a removed slot still gives the right logical position. The tree is calloc'd, so allocating it for a large list does not need an explicit zeroing pass. If calloc fails, AtRemove falls back to a real erase. Compact squeezes out the marked slots and resets the tree, marks and removed_. Insert and MergeCopies call Compact first, because they insert into the physical vector, and a marked duplicate would otherwise make SameName reject a name that was logically removed. Count must report the logical size, and anything else that walks items_ directly still needs a look, so that it compacts first or maps indices.

The test must compare against a plain vector that really erases. It should remove at index 0, at the last index and at random indexes, and it should check Count, sampled At values and LowerBound probes, including the empty string and high-byte names, at intervals. It should confirm that removing at Count() is a no-op. It should also remove every copy of one name, then Insert that name again and check that the full name list matches.